Loading a skin is slower than it needs to be because every image button decodes all four of its state pictures as the skin is read. It also computes tinted and greyed fallbacks for the hot, down and disabled states whenever its normal picture is set. Most of these pictures are never on screen before the first paint, and many are never needed at all. The launcher's window should come up faster. The getters and what each state draws must not change.

Right now setSkinProperty walks a table of the four picture properties and calls a setter with skin::pictureImage applied at once, so every PictureHot/Down/Disabled blob is decoded during loading. SetPicture also eagerly builds derivedHot_, derivedDown_ and derivedDisabled_ with tinted and greyed. All of that runs before anything is shown, even though only the normal picture matters for the first paint of an enabled button.

I'll make the three optional state pictures lazy. A small holder keeps either a QImage or the raw PictureData, and decodes the data into the image on first access. The existing getters return a const reference to a QImage, so the holder's members have to be mutable. The hot, down and disabled setters store images directly. The skin property path stores the bytes, and a missing picture is kept as an empty optional, which reads back as a null image, as it did before. The normal picture stays eager, since sizeHint and the first paint need it and every fallback is built from it. The fallbacks become a mutable optional array indexed by kind and filled on demand. SetPicture clears them so a new picture never leaves stale tints behind. shownPicture must go through the getters and derived() instead of the members, or a state would look empty before it is decoded.

A test should check a few things. A state set through a .Data property returns the decoded image from its getter. A state set through a property that decodes to nothing returns a null image and falls back to the derived one. After SetPicture is called again, the derived images reflect the new picture. Setting a QImage after bytes discards the bytes. The button is probably only touched from the GUI thread, so lazy mutation in const getters needs no locking, though that is worth confirming.